The engine run tests and the config sync tests each carry their own copy of the same scaffolding. Both open a session, point it at the local sync server with the alice/secret credentials, define a private listener that records callbacks, and wrap telvarGo in a go() helper. The two listeners have already drifted apart, and most assertions spell out a long std::find over the heard list by hand. I want one shared fixture and one recording listener that both suites build on, so the setup and the listener behaviour stay in one place. The assertions should read as plain checks like "the listener heard this".

Right now RunTest and ConfigSyncTest both derive straight from testing::Test. Each SetUp calls telvarOpen, sets PREF_SERVER to 127.0.0.1, sets PREF_PORT from server.port(), sets PREF_USER and PREF_PASSWORD, and calls server.setCredentials. Each TearDown calls telvarClose, and each class keeps its own ScratchFolder, SyncServer, session pointer and listener.

The listeners differ. The run-test Listener records Heard triples. It answers questions from questionAnswer, counts cancel polls and can start cancelling after a set poll, and notes the connection timeout on any poll with a non-zero wait while a connection is open. The config-sync Listener records formatted strings, collects error kinds separately, and returns 0 for every call. That "answer 0" is the behaviour the config tests depend on when a question arrives.

I'll move the session setup, teardown, folder, server, session and listener into an EngineRunTest base in a shared test support header. The Listener moves there too, along with Heard and its printer. The session pointer that the listener reads on polls has to be wired up by the base, because RunTest's SetUp no longer sets listener.session.

RunTest::SetUp then calls EngineRunTest::SetUp first and returns early on HasFatalFailure. That keeps the library loading from running against a null session. TearDown still resets the tick source and then defers to the base.

The shared listener gets a has() method so the repeated find-against-end checks collapse to EXPECT_TRUE(listener.has(...)). It also gets an errors() view computed from heard, because the config tests read listener.errors(). I'd rather have one listener type with knobs than keep two, since the two differ in how they record calls and answer questions and polls.

For the config suite, I'll set listener.questionAnswer in the constructor to a named ANSWER_CANCEL_RUN constant. That makes the old behaviour explicit: a question ends the run at once. I still need to confirm that this constant maps to the same return value the old listener gave, or that it otherwise produces the same outcome.

Assigning a fresh Listener between runs would also wipe the session link, so that spot becomes listener.heard.clear(). Any state a later run reads, such as polls or timeouts, needs a check to see whether it also has to be reset there. The base's go() has to keep defaulting to a null set text and SYNC_RESUME, and RunTest calls it with arguments, so the signature must accept both forms.

There is an edge case in AnAdapterFailureFailsTheSetAndAFlaggedMessageCounts. It took a reference to heard, cleared listener.heard, then searched again through that reference. Going through listener.has() after the clear gives the same check without the alias.

The includes also get sorted. engine_test_support and protocol/transport drop out of the run test if nothing there still needs them, and the new fixture header comes in. I should check that codepages helpers such as narrow and tx still resolve where the fixture uses them.

There is no new production behaviour, so the tests are the check. Every existing expectation should pass unchanged: the heard triples, questionValues, the final LISTEN_END entries, the empty errors list on config sync, and the config suite's reliance on questions ending the run. If a config test now hangs or retries, the question answer mapping is wrong.